The test for a failed data-log write only checks part of what the user sees. When the next Datalog file cannot be written, it checks that one message names the file path, that the data-file number stays at 2, that the count label still reads 1, and what is left in the log directory. It does not check that the message gives the system's reason when the directory has been removed. It does not check the file-number field on the file-settings form or the colour of the count label. Those checks are wanted so a regression in any of them fails the test. The test should also be tidier.

The failure-path test runs once per cause, at least "removed" and "full". It calls the read-out, collects the status messages, and checks four things: one message that contains logDir plus "/Datalog_2.csv", DataLog::DataFileNumber at 2, w->LbLDataLogCount reading "1", and, for "full", that the directory still lists the first files. That proves the write failed and the counter did not move. It does not prove the user is told why. It also does not check the other visible state: the file number shown on frmFileDir and whether the count label has been recoloured as though a record had been saved.

I want three more checks. For the "removed" cause, the message should contain "No such file or directory". I limit this to "removed" because a full disk gives a different system text, and I do not want to guess that text. frmFileDir::instance()->txtFileNum->text() should be "2", in line with DataFileNumber. txtFileNum is probably a QLineEdit, so the file needs that include to call text() on it. LbLDataLogCount's palette colour for QPalette::Window should be Qt::white. That pins down that a failed write leaves the label's background as it was. I should confirm that white is really the idle colour the form sets, and not just a default, before relying on it.

While I am in this file I also want to tidy it. The successful read-out test checks lines 15+i for i in 0, 511 and 1023 in a loop with a named temporary. That loop can be shorter if I iterate size_t and index the BufRaw arrays directly, converting only for the QStringList index. Plain string literals are fine for the file name and the CR LF split. The line-count check of 1040 and the status-bits line at index 12 stay the same. The sibling DataFile tests are getting the same kind of cleanup, so the style stays consistent.

initTestCase also calls frmForm1::instance() and sbtest::ClearMessages(). I think both are redundant: messages should be cleared per test, and the form should be created where it is used. Before I drop them, I need to check that init, or the tests themselves, really do both. If not, the first test's message count could include messages from card selection. After the change, the tests should still pass for both causes, and the "removed" case should fail if the system reason is ever left out of the message.